When the client reconnects, it resets its connection record field by field. Any field the list misses keeps the previous connection's value into the new one. Examples are the sync tick and time, the server digest, the last info slot, the next part time and the value. As the record grows, more such leftovers appear. A reconnect should start clean, with only the configured fake lag and loss carried over. A test should guard this.

Right now `net_client_reset` closes the socket, sets the connect address and state, and then zeroes a hand-written list of `net_client` fields. These include connection, race, time_limit, laps, start_tick, highest_server_tick, wild_tick_told, last_gate_sent, last_state_send, last_heard and a few others. That list is the problem. Fields like sync_tick, sync_time, server_digest, last_info_slot, next_part_time and value are never touched, so one connection's data outlives it. Every new field added to `net_client_record` has to be remembered here, and that is easy to forget. Adding more lines would fix today's gaps but leave the trap in place.

My plan is the opposite. I copy the old record, assign a value-initialised `net_client_record{}`, and restore only the configuration: fake_lag, fake_loss and the fake_random generator. I keep the generator so the loss draw stays continuous. Some defaults are not zero. local_slot is already set to NET_SLOTS, and last_info_slot now needs the same, so a zeroed record does not point at slot 0. This probably assumes the record can be value-initialised and copied; I should check for any non-trivial members. The test sets fake lag and loss through `net_set_fake`, dirties a spread of fields, including ones the old list skipped, and calls reset. It then checks the address, the CLIENT_CONNECTING state, the zeroed fields, both slots at NET_SLOTS, and the preserved fake settings. Afterwards it clears the fake settings so other tests are not affected.